Callers can check ahead of time whether a distance converts to 32-bit pulses, but nothing lets them do the same for a speed. An oversized or NaN speed goes straight into SpeedToPulses and its truncation. Callers need a way to tell beforehand whether a speed converts exactly, so they can reject bad values instead of sending wrong pulse counts.

SpeedToPulses runs the speed through ToPulses with Kind::kSpeed, applies the single-precision step (Single), and then truncates with plat::TruncToInt32. DistFitsPulses already guards the distance path. It checks that the double pulse value lies strictly between -2147483649.0 and 2147483648.0, and that check is false for NaN. Speed has no such guard. The speed check has to look at the value after Single, because that is what gets truncated. Rounding to single precision can move a value near the limit, so checking the raw double could give the wrong answer.

I am pulling the range comparison out into a small FitsInt32 helper, so both the distance check and the new speed check use one set of bounds. I am not copying the literals a second time. The header gets a declaration with a comment saying the test applies after the single-precision step. Callers that set speeds probably still need to start calling the new check, and that needs a look. Tests should cover NaN, values just inside and outside each bound, and a speed whose rounded single-precision value crosses 2147483648.